The undo glue keeps process-wide state: the in-undo and in-redo flags, the update-pending flag, the group stack with its count, and the tally of pushes refused because the stack was full. Nothing can put this state back to how it is at load. After one run or test pushes groups, overfills the stack or leaves a flag set, the next run inherits it. Pops get silently absorbed, the stack depth is wrong, and the flags report undo or redo activity that is not happening. This state should return to its load values whenever the other subsystems' process-wide state is reset.

Today the file holds six loose namespace-scope globals. They are gInUndo, gInRedo, gUpdatePending, the gStack array of ZE_UNDO_STACK_SIZE group pointers, gCount, and gRefusedPushes. Each one gets its value only from its static initializer. ZE_undo_push_group stores into gStack while there is room. Otherwise it bumps gRefusedPushes and returns -1. ZE_undo_pop_group absorbs one refused push if any are owed, and otherwise pops. The set and clear functions for the flags and the extern "C" update-pending trio just write the booleans. Nothing restores any of this, so whatever a previous caller left behind carries into later work.

The remedy the other subsystems are getting is a shared reset hook from process_state.h. Each file registers a resetState function through a karvo::detail::StateReset object. The reporter file resets its prompt function pointers this way. The DS file resets its allocation countdown and registries. The project-path file frees its owned blocks and then reassigns a ProjectState struct. The tolerance file reassigns a Tolerances struct and clears the host's globals. I follow the same pattern here so that this state resets with everything else.

I could leave the globals loose and write a resetState that assigns each one. That duplicates every load value, and a field added later could easily be missed. Instead I gather the fields into one struct, UndoState, with default member initializers. The stack array is value-initialized to null pointers and every counter and flag starts at zero or false. There is then a single definition of "at load". Reset becomes gUndo = UndoState(), which cannot drift from the initial state. The cost is touching every accessor to go through gUndo, but that is a mechanical rename with no change in behaviour.

Ownership is the main edge case. The stack only holds pointers, and the groups belong to the undo manager. So reset must not free or close them. Assigning a fresh struct simply drops the pointers, and the comment should say so plainly so nobody later adds a delete there. This is unlike the project-path reset, which must release its memory-service blocks before reassigning. Here there is nothing to release. The refused-push tally also has to be cleared. If it survived, the first pops after a reset would quietly return -1 instead of reporting an empty stack. The update-pending flag lives in the same struct, so the C entry points reset along with the C++ ones.

No callers change. The public functions keep their signatures and semantics, and only their storage moves. The new include of process_state.h is the only dependency added. It is probably worth checking how the registered resets are triggered and in what order. That way I can confirm that nothing running during reset still expects the undo stack to hold its groups.

A test should put the state into a dirty condition. It pushes some groups, overfills the stack so refused pushes accumulate, and sets in-undo, in-redo and update-pending. Then it runs the registered resets. Afterwards it checks that ZE_undo_get_num_groups is 0 and ZE_undo_get_group is null. ZE_undo_in_undo, ZE_undo_in_redo, ZE_undo_is_active and vkKarvoBase_get_update_pending should all be false. A following pop should take the empty-stack path rather than being absorbed. It should also confirm that the groups pushed before the reset remain valid and owned by the manager, and that pushes again succeed from index 0.